Packsentinel.Reload can only be run from an in-game console today. An admin connected over RCON, for example from a web panel or a remote tool, has no way to reload the plugin's configuration short of joining the server. I want the same reload command to be available over RCON. It should report the same outcome the in-game command gives: success, each warning or error, the "and N more" tail, and the note about which file was read when it cannot be read. The command should stay registered for the plugin's whole lifetime, so a reload never withdraws the command that is running it.

Right now ReloadConfigCommand does everything inline. It calls ReadConfig inside a try block. On failure it sends the exception text in red. If the exception is a ConfigRejected, it lists that rejection's problems through SendProblems and logs them. Otherwise it adds a red note that the configuration in force stays, naming the config.json path, and then logs the error. On success it sends a green "Reloaded config", lists the warnings and logs them. Every one of those messages goes through SendServerReply with an AShooterPlayerController, so the logic is welded to a player as the only place output can go.

To serve an RCON client I need that same sequence with a different destination. RCON replies have no colour, just text sent back on the request. I could copy the body into an RCON handler with host::SendRconReply calls, but two copies of the error branches and the ConfigRejected cast would drift apart. I could also give SendProblems an enum switch for the sink, but that drags a controller pointer and a request reference through both paths. The clean way is to make the destination a callable taking a Colour and a TextView. I'll move the body into a Reload function templated on that callable and have SendProblems take it too. A small concept, ReloadReply, states the required shape so a wrong lambda fails at the call site. The player command passes a lambda that forwards to SendServerReply. The RCON command, taking a host::RconRequest, passes one that ignores the colour and calls host::SendRconReply. Reload and SendProblems stay in the anonymous namespace, so the templates cost nothing in the header.

Some edge cases need care. SendProblems' truncation logic has to stay exactly as it is: show everything when the count is at most kProblemLines, otherwise show kProblemLines - 1 and then "… and N more", coloured red if any error exists. The RCON client sees the same lines, just without colour. The reply callable is passed by forwarding reference and used several times; that's fine because the lambdas are invoked, never moved. Logging has to happen exactly once per reload whatever the sink.

Other parts have to change with this. Registration gets split. The reload command, now both console and RCON, is registered at Load and withdrawn only at Unload, through RegisterReloadCommand and RemoveReloadCommand. The chat words move to RegisterChatCommands and RemoveChatCommands, which a reload re-registers. Otherwise the reload would unregister the RCON handler it is running inside. The test harness gains an rcon command that dispatches an exec packet, and the help text describes it.

Tests should pin down that each Load registers ten handlers, with "rcon Packsentinel.Reload" right after the console entry. Unload should withdraw the same ten whatever the configuration says. A reload should re-register only the five chat words and leave both reload handlers in place. Sending "Packsentinel.Reload" over RCON should give rcon replies that match the in-game text for success, for a rejected file, and for an unreadable one.